Today `read_whole_file` can return a mix of two versions of a file, or only part of one. This happens when another program writes to or truncates the file while it is being read, and the read lease does not hold that writer off. That is the case when the file cannot be leased, or when the kernel breaks the lease after its break time. Such a read should return empty, as the header promises for other failures, so callers never act on torn content.

Right now `read_whole_file` fstats the file into `opened` and takes a `ReadLease`. It gives up if a writer is already present, then calls `read_to_end` with the size it saw at the start and returns whatever came back. The lease is meant to keep writers out during the read, but it only works where leasing is allowed. Another user's file cannot be leased without CAP_LEASE, and a broken lease stops protecting once its break time runs out. In both cases a writer can truncate or rewrite the file mid-read, and we would hand back something that never existed on disk.

The cheapest check I can trust is to fstat again after reading and compare it with `opened`: size, mtime and ctime, each with its nanosecond part. Any write or truncate moves mtime. ctime also catches status changes and any attempt to put mtime back. If the second fstat fails or anything differs, the read returns empty. I will put this in a small helper and call it from the existing try block, so the bad_alloc and length_error handling stays as it is. The header comment needs to list this new empty case. For tests, root creates a file that an ordinary user cannot lease, and a writer changes it during the read, once truncating and half-writing it and once rewriting its first half in place. Both must read as empty.